On screen, some elements show values they take from their sheet, and these are stale or wrong. A dimension should state its length in the sheet's drawing scale, and an automatic junction dot should take its size and colour from the wires through it. Today the view paints whatever these elements last computed, so a dimension can show the wrong number and a dot can keep an old size or colour after a wire through it is edited. When such a value changes, repainting only the edited rectangle leaves the dot out of date. The screen should always show the current values.

There is now one routine that brings these derived values up to date for a sheet, given its element list and drawing scale. It walks every element depth first, parent before children. A dimension recomputes its value, boxed and plain texts refresh what they show, and automatic dots size themselves against every element on the sheet. It reports whether anything changed, treats a scale that is not a positive finite number as 1, and swallows RangeError so an element placed too far out keeps what it shows. What is missing is the screen using it. The view has to call it before it paints, with the sheet's Scale.

The harder part is the invalidation. A dot's size and colour depend on wires that may be far away, and a dimension's label can sit anywhere. When the routine reports a change, the painted area is no longer the only part that is wrong. Working out which elements moved and invalidating their old and new bounds would be more precise, but the routine only returns one flag, and derived changes are rare. So when it reports a change, the view renders the whole viewport instead of the invalidated rectangle. A counter of full renders lets a test see that this happened.

Other code should stop computing these values itself. The schematic helper in the other tests no longer calls UpdateValue(1) on a new dimension, because the value comes from the sheet's scale. Scale 1 would be wrong on any sheet scaled otherwise. The caller that saves the sheet probably needs to run the same update so a saved file states the right value. I still need to check that.

The test builds a sheet with Scale 2 and a dimension from x 100 to 354. It sets the label to "?" so that only the update can produce the text. It adds two crossing wires of widths 2 and 6 in different colours, and an automatic dot at their crossing, then renders the view once. The label must read "50.8", the dot's Diameter must be 30, and a pixel inside the dot but off both wires must be the later wire's colour. Next, it recolours that wire without invalidating near the dot and invalidates only a 4 by 4 rectangle at the origin. The next render must add exactly one full render, and that pixel must show the new green.